Compressing an archive entry today means handing the whole entry to the compressor at once. A very large file therefore has to sit in memory before any output is written. I want every entry compressor, including the "best" mode that picks between LZ and PPM coding, to accept an entry as a sequence of chunks and still produce a valid, correctly decodable entry. Solid archives must keep working across streamed entries. This matters because it bounds memory use on big inputs without giving up the best-mode choice.

BestCompressor::compress receives the full entry and only then decides the coding. It resets the PPM escape for a non-solid entry, picks PPM parameters, and chooses between LZ and PPM through trialChoice. It also keeps the unused side in step for solid continuations, through ppmModelValid, records and the LZ window. A streaming caller cannot give me the whole buffer, so the decision has to come from the first chunk alone. Whatever kind that picks is fixed for the entry, because the method byte is reported up front through finish. Re-deciding per chunk would probably not be decodable, and buffering everything to call compress defeats the purpose.

So the start call gets the head chunk, reruns choosePpmParameters only when the entry is non-solid or the PPM model is invalid, and records streamKind. If PPM wins, the LZ side has to follow as if in a solid continuation. When continuing solid it opens and immediately ends an LZ block. Otherwise it resets the LZ window into a throwaway buffer and clears records. Every later chunk also goes to lz->addForeignData so the LZ window matches what the decoder sees. If LZ wins and the entry is not solid, the PPM escape is reset and ppmModelValid cleared, since PPM never sees that data. The escape byte comes from the head through escapeFor. The expected size is not used yet.

The interface change means PpmCompressor, FilteringLzCompressor and the test stubs all need the same three calls. The tests should pin down two things. Streamed entries must decode to their input whichever kind the head selects. Solid runs must still decode when consecutive streamed entries switch between LZ and PPM.